The binary solution name built from a name without a mesh extension can come out as the very name it was given: "res.sol" stays "res.sol". A mesh written under that name and its solution would then be the same file. The solution name should always differ from the mesh name, while names that end in a mesh extension still yield the solution name in front of it.

Today the tests pin `binarySolutionName("res.sol")` to "res.sol" and "res.solb" to itself. A tool such as the new concatenation derives its solution name from the output mesh name. If that mesh name is "res.sol", the solution lands on the mesh file. I want the rule to be: a name with a mesh extension gives its stem, so "res.sol.meshb" gives "res.sol" and "res.solb.meshb" gives "res.solb". A bare "res.sol" gets a binary solution name, "res.solb". The cases "res" giving "res.solb" and "dir.sol/res" giving "dir.sol/res.solb" keep their current expectations, so a ".sol" in a folder part still must not count.

The tests should pin each of these mappings, since each one keeps the mesh and solution files apart. While in this test file, the `NumbersMustBeWhole` loop puts `EXPECT_EQ` and `EXPECT_NE` directly under a bare if/else. These macros probably expand to their own if/else, which invites a dangling-else warning. I'll add braces to both branches. The checks themselves stay the same.